The trailing comments on the system-check runner and update-checker members only say each object is "a child of the bridge". That hides the fact that they are built and wired while the bridge itself is being constructed. Readers need this to reason safely about initialization order. Make the comments say it plainly.

Both systemCheckRunner_ and updateChecker_ are set by default member initializers that call makeSystemCheckRunner() and makeUpdateChecker(). So each factory runs during the bridge's construction, in declaration order, before the constructor body runs. The current trailing comment only records ownership. Someone editing these factories could miss that they run on a partly built object, where members declared later, such as updateDialogOpen_ relative to systemCheckRunner_, may not be set up yet. A short end-of-line note is also easy to skim past.

I'll move each comment onto its own line above the member and state both facts: the object is made and wired as the bridge is built, and it is a child of the bridge. I'll use the same wording for both members so the pattern reads the same everywhere. Behaviour doesn't change, so no test is needed. Whether the factories depend on members declared after them still needs a look, but that is separate from this comment-only change.